In the query editor's condition grid, the value column often shows a shortened description of a condition. When a condition has many chosen values, the user cannot see which ones they all are without opening the editor for that condition. Hovering over the cell should show the full condition, with every chosen value listed, whether or not details are shown. The cell's text and its hover text must stay correct when the grid is first filled, when details are toggled, and after a condition's value is edited.

Right now the value cell's text is set in three places. FillConditionGrid builds the row, OnToggleDetails rewrites every row's ColValue cell, and EditConditionValue updates one row after SetCondition. Each of them calls store_.DescribeCondition(index, detailed_) inline and sets only the text, so no cell has a tool tip. If I add a tool tip at only one of these sites, it goes stale as soon as the user toggles details or edits a value.

I'll put both updates into one small member that takes the cell and the store index. It sets the text from the store using detailed_, and it sets the tool tip to the detailed form with no cap on the number of values, passing std::size_t(-1) as the limit. This needs a store method, ShownCondition, that takes an optional maximum count of listed values. That method probably belongs next to DescribeCondition, and the store side still needs a look: I have to check whether DescribeCondition stays in use elsewhere or gets replaced. In FillConditionGrid the cell is created empty and then filled through the same helper, using the ColValue position in the cells list. That way all three paths go through one code route. The tool tip always uses the detailed form, so it is independent of the toggle, which is what the user wants when hovering.

For edge cases, I need conditions with no chosen values and rows whose parameter lookup is null. A test should check three things. After filling, toggling and editing, each ColValue tool tip lists every chosen value. The displayed text still follows detailed_. And an edit refreshes both the text and the tool tip for that row only.